The gain-stage passes choose AVX2 or the baseline at startup. On an AVX2 machine, tests can't check the baseline path against the wide one, and can't tell which path they ran. We want both paths testable side by side, and the bit-for-bit promise stated honestly for NaNs.

Right now the implementation file sets kWide from ProcessorHasAvx2 once, and Run dispatches every pass through it. On any AVX2 machine the baseline form is never exercised. Nothing tells a test which form it is running, so the header's claim that every form gives the same bits can't be checked there. I'll let the tests build that file a second time with QUELOR_GAIN_STAGE_BASELINE defined, which forces kWide false through a constexpr. I'll also expose WidePath() from the header so a test can tell which form it got. That check matters because the comparison proves nothing if both builds run wide. A runtime override would only need a change in Run, but I'd rather keep the switch a compile-time build of the same source.

The header comment has to loosen. When both operands of a product are NaN, which one the result keeps is up to the compiler. So the promise holds "but for NaNs". Tests comparing the two builds should compare bits exactly for finite inputs and only require NaN-ness where a NaN can come out. They should first assert that WidePath differs between the builds, and skip when the processor lacks AVX2. The build setup for the second translation unit still needs a look.